The conversion report cuts a rejection reason that is too long for its line, so the end of the reason is lost. Long text elsewhere in the reports could also be cut in the middle of a word, or even inside a multi-byte character such as "é", which leaves broken text. A long rejected-records or notes path could likewise be cut. Long text should go on to further, indented lines and lose nothing, breaking at a blank where one exists. File names should always be shown whole. The reports are what users read to fix their data, so nothing may go missing.

A rejection line is made of the record ID, the line number and the reason. In the report test the prefix " Unknown           3  " takes 22 columns, and the reason gets 110 more. Today the expected output holds only those 110 characters. That means a longer reason is probably cut where the line ends, and the rest is dropped. The fix is to keep going: the rest of the reason continues on following lines, lined up under the reason column plus a small indent. The test's continuation starts after 24 spaces, which is the 22-column prefix plus two.

I want one wrapping routine that the reports share, rather than more cutting code at each call site. I'll call it WrapLines(text, width). It returns the lines, and every line after the first starts with two spaces. It breaks at the last blank that fits. A word longer than the line is broken where the line ends, so the output never runs past the width. The byte count must never end a line between the bytes of one UTF-8 character, so a break point has to step back over continuation bytes. Two edge cases need care: an empty string should still give one empty line, so a rejection line is always printed, and text that already fits should come back unchanged.

For file names the rule is different. Wrapping or cutting "RejGLM.txt" would make it useless. So when a full path does not fit in the header sentence, I show just the file name, whole, the way the notes header already does for a long notes path. That has to hold for the rejected-records header line as well as for the notes header.

The tests should pin down a few things. WrapLines should be checked on short text, empty text, breaking at blanks with the two-space indent, and a long word broken into pieces. The accented case should check that no line is longer than the width and that joining the pieces, minus their indents, gives back the original text exactly. The report test should show the 90 leftover characters on an indented second line. There should also be a header test with a 50-character folder and a 61-character notes path, checking that only "RejGLM.txt" and "w.txt" appear. HasSubstr needs gmock in this file.